Messages waiting for a publisher live only in memory, so anything not yet delivered is lost when the service stops or the broker is unreachable across a restart. Pending device readings and ready-made messages should be kept in the history database, one ordered queue per publisher, and survive restarts, with existing databases upgraded in place. Separately, other parts of the program have no cheap way to tell that the alarm limits were changed and need reloading; saving limits should leave a marker they can compare against. The helpers that pack and unpack request outcomes also need to be usable outside this file.

The store currently builds its schema from two scripts, kSchema1 and kSchema2, run together by Initialise on a fresh file and selectively by Migrate according to the stored user_version. There is nowhere to keep a publisher's pending work, so the queue lives in memory and dies with the process. SaveLimits writes the alarm limits and a few meta keys such as alarm_rise_window_h inside one transaction, but nothing records that a save happened, so a reader would have to re-read and compare every limit to notice a change.

I want a third schema step that creates a queue table keyed by (queue, seq), where queue is the publisher's name and seq gives the order items were taken. I make it WITHOUT ROWID like consumers, since the composite key is the natural lookup. Two kinds of rows share the table: kind 1 carries a device reading in the same columns readings uses (address, flags, outcome, name as a text id, sensors, level fields, temps blob), with flag 32 reserved for "read" on top of the existing kFlag values; kind 2 carries a finished message as a topic below the publisher's prefix plus a payload. One table with nullable columns keeps ordering across both kinds trivial, which two tables would not. Initialise runs kSchema3 after the others, and Migrate runs it when from is below 3, following the existing pattern; kHistorySchemaVersion has to become 3 elsewhere, otherwise a migrated database would keep reporting version 2 and the new step would not be tied to a version.

For change detection I store a counter under alarm_limits_version in meta and bump it inside the same transaction as the limits, so a reader never sees a new version with old limits. LimitsVersion reads it back with a cast to integer. I still need to check what QueryInt returns when the key is absent, as on every database saved before this; it should come out as 0 so the first save yields 1. I also need to confirm that the meta insert statement replaces rather than fails on an existing key, since the counter is written repeatedly — the other keys suggest it does, but that needs a look.

PackOutcomes and UnpackOutcomes sit in the anonymous namespace; code building or replaying queued readings elsewhere needs them, so I close the namespace before them and reopen it after, leaving PutVarint and the rest private. Their declarations must go into the header.

Tests should cover a fresh database having the new table and the current user_version; a version-2 database migrating without touching existing data; rows from one queue reading back in seq order independent of another queue; both kinds round-tripping, including null columns and blob payloads; LimitsVersion starting at its empty value and rising by exactly one per SaveLimits; and PackOutcomes/UnpackOutcomes round-tripping from outside the file.